The browser test fixture builds its container view when the fixture object is created. At that point the app's main loop is not yet bound to the test thread. Views should only be made once that binding exists. The browser child should also be looked up by a named slot instead of the bare number 38, so the test stays readable and keeps up if the slot layout changes.

Today EngineBrowser gives `container` a default member initializer. That means the pf::View is constructed with the fixture object, before SetUp calls start(). The comment I'm adding to the fixture says the view has to be made once the app's main loop is bound to this thread, and start() is probably what does that binding. So I'll leave the member empty and construct it in SetUp right after the start() assertion passes. If start() fails, the ASSERT returns early and no view is made. TearDown still needs a look to make sure it copes with a null container.

I'm not adding a lazy getter, because making the view right after start() mirrors what the shared creative base's make() now does. I'm also replacing getChild(38) with ads::ZLVAd::kBrowserSlot, which the other tests now use as well. The test should still require that the dynamic cast to ZLVWebView succeeds.